Starts and stops of an isochronous stream can race. If the interface closes while a start is still under way, the new stream can keep running. A stop that meets another stop can return while the image callback is still running. Callers such as a camera disconnect need a guarantee that no callback runs after the stop returns.

Right now StartIsoStream and StopIsoStream do not order themselves against each other. A stop coming from the interface close can slip in after the hardware layer has enabled ISO but before the start has finished. That stop then finds nothing to stop, and the start completes a stream nobody stops. Two stops can also overlap: the second sees the stream already stopped and returns while the first is still waiting for the callback to finish. My plan is to serialize every start and stop on a single lifecycle mutex, taken before any other Iso lock and never by the stream threads. With that, a close that meets a start waits for it and then stops what it started.

The catch is a stop called from inside the stream's own callback. Another stop may hold the mutex while it waits for that very callback, so blocking there would deadlock. So the delivery thread records, per thread, which Iso it is delivering for. When the caller is inside its own callback, the lock is only tried. If the try fails, the stop proceeds without the lock, and its running check finds the stream already stopped. A start from inside the callback that cannot get the lock fails with IsochStartFailed instead of racing.

Disconnect should then call StopIsoStream unconditionally rather than only when IsStreaming is true, so it waits for a stop under way on another thread. Tests should pin down two things. First, a close triggered mid-start ends with one stop, one cleanup and ISO_EN written to 0. Second, an owner's stop that meets the close returns only once the held callback has exited.